When a run ends because the generator ran out, the program prints a note on standard error about the list it just wrote. On a terminal the note can appear before or in the middle of that list, because the list's text may still sit in the output stream's buffer. The note should always show up after the list it describes.

Right now, when `press.end` is `generator::RunEnd::kRanOut`, `Generate` calls `destination.Pass()` and then `Note(err, ...)`. `Pass` on `Batched` only hands the held block to the wrapped destination through `Write`. For `StandardOutput`, that puts the bytes into `out_` without flushing it, so standard error, which is probably unbuffered, can reach the terminal first. `Pass` is also only a tool of `Batched`, yet `Generate` calls it directly. I want one operation that pushes data all the way out.

I plan to give `Destination` a virtual `Flush` that does nothing by default, since some destinations have no reader watching live. `StandardOutput` flushes `out_` and checks for errors, and reusing `Finish` for that is the simplest route. I still need to look at whether `Finish` can safely run more than once and in the middle of a run. `Batched::Flush` passes its block and then flushes the wrapped destination, and `Pass` becomes private. Other `Destination` subclasses keep the no-op unless they should also flush.

A test should use a recording destination to check two things: `Flush` reaches the inner destination before the note is written, and a flush failure in the middle of a run is reported the same way a failure at the end is.